The bot enters a table differently from the game window. Its entry message leaves out the service, game and sub type, and it builds the seat itself rather than asking the player manager the way the window does. The bot also wires its own copy of the table objects (clocks, board, negotiations, button board, seal and resume) and registers them in its own written-out order, which can drift from the window's. I want the bot to enter exactly as the window does and to handle messages in the same order. Users should be able to pass the three types with a `--types S,G,SUB` option, defaulting to 0,0,0.

Today main() builds the table objects by hand: a CMainViewClock, a CMainViewClockSink, a CNegotiation with its clock set, a CResumeNegotiation, and a CButtonBoard with its buttons created. It registers them one by one, sets the hand-on registry for the board and the resume, and after app.exec() unregisters them in a separately written order. The window's model did the same wiring with its own copy. When the bot connects, it fills MSG_ENTER_TABLE_BODY from the own record's person: id, the desk from options, seatno and watchno. It never sets servicetype, gametype or subtype. The window's CMainFrame::SendEnterTable fills all three from CHallSettings and takes the seat from GetOwnSeat().

So there are two separate copies of how a table client is put together and how it enters, and nothing keeps them in step. The window's model now builds on a shared CTableClient, which holds the one registration order: clocks, board, negotiations, button board, seal and resume. The frame now has a static MakeEnterTable that fills the entry from the player manager and the hall settings. I will use both in the bot. I could add the three type fields to the bot's own entry code instead, but that keeps the duplicate that caused the gap, and the seat would still come from person.seatno rather than GetOwnSeat().

To make MakeEnterTable produce the bot's entry, I fill context.Hall() from the options: deskNo from --desk and the types from a new --types value. Parsing uses sscanf with a trailing %c, so anything after the third number makes the count 4 and is rejected. Each value must also be at most 0xFFFF. A negative number wraps to a large unsigned value and fails that bound. If MakeEnterTable returns false because there is no own record, the bot sends nothing. The window shows a notice in that case. The bot does not, and I probably want to check whether its earlier Finish(1) path already covers a missing record.

Object lifetimes need care. CTableClient's destructor leaves the registry it is attached to, and that registry is either localRegistry or the CTableLink. Those owners, together with the socket and the printing sender, must be declared before the client so they are destroyed after it. I will move those declarations above the client. Explicit Detach() still runs before the printer is unregistered. The bot takes the clock, negotiation and resume by reference from the client and still sets the countdown and the host. I drop the bot's own negotiation.SetClock and buttons.CreateButtons calls. I need to confirm the client constructor now does both, since the window model also stopped calling them. Registration becomes printer, optional people printer, client.Attach, then the bot last, so the bot still sees the board and clocks after they have taken a message.

A few smaller edits follow. TryMove tests m_table.m_bAwaitingEcho directly instead of comparing it with 0, which probably follows a type change to bool elsewhere that I should confirm. The includes gain CMainFrame, CTableClient and <array>. They drop CButtonBoard and CMainViewClockSink, which now come through the client's header. The MSG_SEAL_ANSWER include moves into sorted place, and the usage text documents --types.

Tests should pin down several things:
- With `--types 1,2,3` the entry carries those types, the configured desk and the own seat.
- Without the option, the types are zero.
- Malformed values fail with the usage message: too few numbers, trailing text, or a value over 65535.
- The bot's sink order matches the window's.
- The bot shuts down cleanly in both local and server mode without touching a destroyed registry.